The File menu asks whether to save every time a conversation is open. It asks on New, Open, Close and Exit, even when nothing has changed since the last open or save. At exit the author cannot cancel. There is also no quick way back to documents opened before. The save question should appear only when there is unsaved work, and exit should offer Cancel. The File menu should offer a list of recent documents, latest first, and the file dialogs should start in a sensible folder.

Today ClearFile asks whenever session.HasConversation() is true. It then treats an empty FileName after saving as "the author cancelled the dialog". KeepOpenAfterExitQuestion repeats that logic separately and passes cancelAvail false, so exit has no Cancel answer. I want one private helper, AskToSave(text, cancelAvail). It returns true right away when the session has no unsaved changes. Otherwise it asks, and it returns false on Cancel. It also returns false when the author chose Yes but the document is still modified afterwards, or an error was reported. Checking IsModified is more exact than checking for an empty file name: a save to an existing path that fails still leaves the work modified. ClearFile and the exit question both go through AskToSave. Exit now passes true, so Cancel keeps the program open. The header comment on KeepOpenAfterExitQuestion has to describe both cases.

For recent documents I add OpenRecent(path) and FillRecentMenu(QMenu&), which the main window calls on aboutToShow. Opening from the dialog and from the list should share one private OpenPath. StartFolder picks the open document's folder, else the folder of the first recent entry. The header needs a QMenu forward declaration. The recent list comes from the app settings; I probably still need to check how entries are stored and trimmed. Tests should pin down three things: no question for an unchanged document, exit with Cancel, and a failed or cancelled save keeping the work. They should also check that the recent list is ordered latest first.